Some ladder diagrams that the palette lets a user draw send the Convert ("转换") scan round in a circle that never ends, so the editor stops responding or crashes and the work is at risk. Converting such a drawing should stop on its own and tell the user the ladder structure is faulty ("梯形图结构异常，无法转换"). It should clear the statement list and the scan marks and leave the drawing, the text box and the palette as they were. The next conversion should start afresh.

As far as I can tell, the scan follows the drawn lines and relies on emitter marks to know where it has already been. A closed path whose pieces no emitter ever marks is never recognised as visited, so the scan probably keeps calling itself down the same path until it runs out of stack. To fix this I want to run the scan on a thread of its own and bound the nesting depth. A hard stop on call depth catches any cycle, including ones I have not foreseen, without reworking the marking rules. The command then reports the failure, clears the list and the marks, and leaves the palette and the user's text alone.

First I need a reproducible diagram. I am putting it in the shared test-diagram header next to the existing ones so several tests can use it. The line piece at (8, 11) closes up to row 4. Row 4's crossing leads down to the corner on row 6 and back along row 8 to (8, 11). The diagram has to be one the palette can really produce, so I record the click sequence in its comment. I also set the row ends and the cursor at row 8, column 16, the way a drawing session would leave them. The tests should pin down several things: a raw scan of this diagram stops at the nesting limit with partial output and marks still present, and the command shows exactly one message with the right caption. After that message the list is empty, no marks remain, and Text1, the palette state and row 8 are unchanged. A second conversion goes round again rather than returning empty, and a corrected drawing converts normally.